The polyPrism generator has no coverage in the test that checks the pyramid, prism and platonic generators against baked reference scenes and checks that bad inputs are clamped the way the host clamps them. Add prism cases for defaults, pre-2023 UVs, alternate axis, too few sides, NaN length and unsupported subdivision levels, so prism regressions are caught.

The test walks a table of GeneratorCase entries, each giving a generator type, a name, attribute overrides, an optional reference .ma file, what looks like an expected warning count, and an expected-failure flag. It applies each one under SCOPED_TRACE. Today the table only reaches polyPyramid among the prism-family generators, so polyPrism output is never compared with a reference. I need cases that pin down the default prism with cuv 3. I also need five sides at w 0.5 with the length taken from the reference points, using ouv 1 to ask for the pre-2023 UV layout that file was saved with. An X axis with cuv 0 should still match the default reference, and the trailing extra field on that entry probably means the comparison is axis-relative or skips UVs, which I still need to confirm against the struct.

On the clamping side, ns 2 should fall back to the default prism and report one warning, mirroring the pyramid's "no levels" case. A NaN length and a non-zero sh should fail outright, the same way the pyramid rejects subdivision heights. The reference .ma files have to exist in the test data, and the prism generator must honour ouv and ax for these to pass.